Each plug-in repeats the same reset and first-block rules: before the first block a change takes effect at once, a restart starts from silence, and a state load leaves the signal alone. A new product can get these wrong. The base should enforce them once, for changes from the host, the editor and a state load alike.

Today the base's ResetProcessing only takes the lock, so each product overrides it. rovane and rovaneEQ each clear history, settle glides and set their own beforeFirstBlock_, and each skips all of that when LoadingParams() is set. Each also settles glides inside ParamChanged while that flag is set, and clears the flag in ProcessAudio. rovaneEQ does the same in SampleRateChanged. SetParameterFromGUI and the state load call the product's ParamChanged directly, so they are correct only if every product follows this pattern. I want the base to own the rule. Every announcement, from the editor, a load or construction, goes through one base path that applies the before-first-block settle. Products then only say how to settle their glides and how to forget the signal. So the base default of ResetProcessing goes away here, and SetParameterFromGUI uses the base's announcing path instead of ParamChanged.

The per-product duplicates go too: ApplyAllParams gives way to AnnounceAllParams, and beforeFirstBlock_ and the ResetProcessing overrides are dropped. The loading flag in UnserializeParams must also be restored if a product's ParamChanged throws. Tests should pin down these cases. An editor change before the first block lands at once, and after a block it glides. A state load while audio runs glides and keeps the filter memory. A restart clears the filters and the meter and settles every glide. The loading flag is restored after a throw.